Undo steps for channel-row actions such as cut, insert, delete and move are named by their text already translated and filled in, for example "Delete channels 3 to 5". The Undo and Redo items then stay in the language that was active when the step was made, and switching languages leaves them stale. These step names should be stored in a form that reads in whichever language is active, with the row numbers still filled in.

Today a step name like "#169" is kept in a language-neutral form, and StepLabel turns it into text through LabelText(MainText(number)). TextStepName only makes the bare "#N" form, though. So the channel page builds names for steps that carry row numbers with MainText(...).arg(first).arg(last).toStdString(), which fixes the language at the moment the step is made. My plan is to let TextStepName take an optional initializer_list of numbers and write "#N:A,B". StepLabel then parses the numbers with from_chars and applies them in order with QString::arg when it renders the label. I considered storing the formatted text together with the number, but that keeps the language problem. A separate argument list keeps the name self-contained and still splits cleanly on kStepNameSeparator.

The parser has to reject malformed tails so they fall back to reading as written. A trailing comma such as "#473:3," and a wrong lead character such as "#473;3" both must fail. That works if the loop accepts ':' before the first argument and ',' after it, requires p == end, and keeps the existing bounds check on number. The header gets a default argument and <initializer_list>. The channel page calls switch over to TextStepName, including sort, which has no numbers. Tests should pin both the English and Chinese renderings of "#473:3,5" and the malformed inputs.